When a user copies a preset file in a file manager, both files carry the same uid, and the copy often keeps the same name too. Each file shows up in the preset selector, but choosing the second one does not behave as if it were its own preset: its changed-marker, Save and Delete can land on the other file. Each listed file should load, save and delete as itself, leaving its twin untouched. A uid with no file attached, such as one restored from a project or a reopened editor, should mean the first listed file with that uid.

The manager finds entries in its list by walking the XML tree. For a uid it uses findElementByGuid, which returns the first element in document order whose guid attribute matches. The current preset is tracked only as a uid, through the processor's preset guid. So once two listed files share a uid, every lookup that starts from that uid ends at the first of them. I expect that when the user picks the second file, the parameters do load from it, but the selector, the "*" check, Save and deletePreset(guid) all work on the first file. Save would overwrite the wrong preset, and Delete would remove the wrong one.

Giving copies fresh uids during the scan would be the obvious shortcut, but it rewrites files the user did not ask to change. It would also break the link that a host project's saved uid has to a preset. I would rather leave the files as they are and make the manager remember which file is current. It keeps a currentPresetFile, the file of the entry last loaded or saved, and it is empty for the built-in default. A new lookup, findPresetInfo(guid, file), returns the listed entry that has both the uid and that file, and falls back to the first entry with the uid. findCurrentPresetInfo wraps this: it uses the remembered file while that file still has the processor's uid, and otherwise the first file with that uid. That fallback is the rule for a uid that arrives on its own, from a host's state block or a reopened editor. deletePreset also takes an optional file, so the Ok action of the delete question removes the entry that was asked about.

Every place that reads the current entry has to go through the new lookup, and these still need checking one by one. That means the modified flag on the combo, the selected id and text, the save path, the delete question and its action, and updateCurrentPresetXml. gotoPreset by item id already knows the file, so it only has to record it. Saving has to record the file it wrote. The three guid, item-id and file search helpers have the same shape, so I will fold them into one findFirstElementWith template that takes a matching function.

There are a few edge cases. The copy may keep the name "Grind" or be renamed "Grind copy". The file system may list either file first, so I cannot assume an order. Deleting the current file must not reach its twin. If the remembered file later gets a different uid, or the processor's uid changes, the lookup has to fall back to the first file with the uid rather than keep a stale entry.

The first test writes the two files with uid 7 and different drive values. It covers both copy names and both item ids 2 and 3, and it works out which file the chosen entry is instead of assuming. It checks that the scan leaves the other file byte for byte as written. After gotoPreset, the parameter takes that file's value, the combo shows that item and name, and no "*" appears. After an edit, Save writes that file only. Delete asks "Do you want to delete preset '<name>'?", removes that file, and leaves the other one unchanged.

The second test sets only the uid before opening the editor. It checks that the selector shows the first entry a fresh scan lists, which is item 2, with no "*". It checks that findCurrentPresetInfo returns that entry's file, and that Save writes to it while the other file stays the same.